The progress bar and the volume slider each carry their own window procedure, and the two are nearly line-for-line copies. They route the left button, mouse movement and painting to the control, then hand every message to the default procedure. The only differences are which mouse coordinate each one passes and whether button-up gets an argument. Any fix or tweak to this routing has to be made twice and can drift. I want one shared piece of routing for both controls, with drag, release and painting behaving exactly as they do now.

Today ProgressControl::WndProc and VolumeControl::WndProc each look up the object with ObjectOf and switch on the message. WM_LBUTTONDOWN calls OnButtonDown with both coordinates, WM_MOUSEMOVE calls OnMouseMove, WM_LBUTTONUP calls OnButtonUp, and WM_PAINT wraps Paint in BeginPaint/EndPaint. Every message then falls through to DefWindowProcW. The bodies differ in only two places. The progress bar's OnMouseMove takes x and the volume slider's takes y. The progress bar's OnButtonUp takes x and the volume slider's takes nothing. Those differing signatures, together with the handlers being private, are what keep the routing from being shared.

So the fix starts with the handler signatures. I give both controls the same shapes: OnButtonDown(x, y) as now, OnMouseMove(x, y), and OnButtonUp(x). Each control simply leaves unnamed the parameter it does not use. ProgressControl ignores y on move. VolumeControl ignores x on move and x on button-up. Inside the handlers nothing changes. The progress bar still checks x against barArea_ and places the thumb. The slider still checks y against track_rect_ and still sends kMsgVolumeChanged and posts kMsgSeekRelease as before.

With matching signatures, a function template over the control type can hold the single switch, and each static WndProc becomes a one-line forward to it. I prefer this to a common base class with virtual handlers. The two controls share no base, the static CALLBACK procedures have to stay as they are for class registration, and a vtable would add nothing here. The template resolves the calls at compile time and keeps each class independent. The one cost is access. A free template in the source file cannot call private members, so in the header the four handlers move above the private section under a short comment. PaintNow, Client, PlaceThumbRight and MoveThumb stay private. Declaring the template a friend of each class would also work, but it is clumsier for a file-local template, and these handlers are harmless to expose.

I want behaviour to be identical, so I check the edges. When ObjectOf returns null, for example for messages that arrive before the user-data pointer is set, nothing is dispatched and the message goes straight to DefWindowProcW, as before. After the WM_PAINT case, the shared routing still falls through to DefWindowProcW just as both originals did. I keep that as it is rather than change paint handling as part of this cleanup. Capture checks stay inside the handlers, so a stray WM_MOUSEMOVE or WM_LBUTTONUP without capture is still ignored.

The header declarations have to match the new definitions. Anything else in the project that calls OnMouseMove or OnButtonUp directly would now fail to compile with the old arity. That probably means only the window procedures, but it still needs a look.

A test should drive each control through its window procedure. Button-down, a run of mouse moves and button-up should give the progress bar the same thumb position and messages as before, with only x mattering. The slider should respond only to y, with the same kMsgVolumeChanged values, and release capture and post kMsgSeekRelease on button-up. Messages arriving before the object is attached should reach the default procedure without touching either control.